When the test suite runs as root and starts the program as user nobody or as another test account, it starts the program from the build folder. A build folder made with mktemp -d is open only to its owner, so the other account cannot reach the program, and those tests fail or have to guess from exit codes 126/127 that something was unreachable. Runs as another account should work whatever the mode of the build folder. When an account really cannot reach a test folder, tests should skip with a clear reason instead of failing.

Today RunProgram pushes either the requested program or ProgramPath() onto the launcher words, whichever account the run is for. When the suite runs as root and the request asks for AsUnprivilegedUser or names an Account, the child drops to that account and then has to open the program through every folder above it. If any of those folders is 0700, which is what mktemp -d makes, the exec fails. One end-to-end test works around this by skipping when the exit code is 126 or 127 and stdout is empty. That is a guess: it cannot tell a closed build folder from a real failure, and it says nothing about which path was the problem.

I could open up the folders above the build output, but changing modes on a tree the suite does not own is intrusive and may not be allowed. Instead, I'll give other accounts a copy of the program they can reach. The copy goes in a fresh mkdtemp folder under /tmp with mode 0755, keeps the program's own file name so anything that looks at its name behaves the same, and is itself 0755. A function-local static builds it once on first use, and its destructor removes the folder at exit, ignoring errors. RunProgram uses the copy only when no explicit Program is given and the run really is as another account, meaning geteuid() is 0 and AsUnprivilegedUser or Account is set. Every other run still uses ProgramPath() or the requested path.

The test folders stay where the tests create them, and those can also sit below a closed folder. So I also want a probe that tells a test before the run whether an account can use the program and a list of folders, and if not, why. The probe forks, and the child calls setgroups, setgid and setuid in that order, because after setuid it could no longer change its groups. Then it checks access with R_OK|X_OK on the copy and R_OK|W_OK|X_OK on each folder. After setuid the real and effective ids match, so access answers for the right account. The exit status carries the answer: 255 means all reachable, 254 means the account could not be taken on, 0 means the program, and index+1 means that folder. The index is capped below 250 so it cannot collide with the special codes. The parent retries waitpid on EINTR, and it treats a non-normal exit as 254. When the suite does not run as root, nothing switches accounts, so the probe returns nothing. I'll also add a small Nobody() that returns 65534/65534 with no extra groups, the account AsUnprivilegedUser uses.

Then the callers change. The header needs Nobody and the probe declared, with a comment on the copy under /tmp. The unreadable-list test drops its 126/127 guess and asks the probe about nobody and its folder before running. In the shared-folder tests, rows that run as nobody skip with a printed reason, the test ends in a skip if any did, and the owner-only move test checks both accounts first. While in there, the account cleanup should report a userdel or groupdel that fails instead of ignoring its status.

Tests should pin down that a run as nobody succeeds even when the build folder is 0700, and that the probe names the right folder when one in the middle of the list is closed.